When a private key starts in a block indicator's comment ("pass: | #----BEGIN ...") and a second private key runs through the block's lines, scrubbing twice does not settle. The first pass replaces the keys. The second pass then still reads the indicator's line as a value and changes the output again. Scrubbing should be idempotent for this input, so that a second pass leaves the text unchanged.

The scrubber reads a block indicator with `block_scalar`, which takes the lines below it as the value. When a key in the indicator's comment ran through those lines, the first pass removes the whole run. What is left is an indicator whose comment holds a removal's marker. On the second reading that line is probably treated as a fresh value, or as a block with nothing under it, so the output shifts again.

I'll add `block_comment_holds_a_removal`, which checks whether the indicator at `at` carries a marker in its comment. When it does, the caller should find no block there and also not treat the indicator's line as a value. Stripping markers in general is not an option, because elsewhere they have to keep ending values. The callers that use `block_scalar` still need a look so they consult the new check first.

The test I'll add is a two-pass input to `kTwoPassInputs`: an RSA key in the comment, its END on the next line joined to a second key, and an indented line after that. It should pin down that the second scrub of this input changes nothing.